The ping front end only gets its end-of-run summary through a "done" callback that the probe loop fires. Plain, quiet and JSON output each need their own event set just to print that last line, and the elapsed time exists only inside that callback. The MTU search works differently: the caller passes in a tally to be filled and prints after the search returns. Both the normal run and the MTU search should return what they counted, including elapsed time, so the front end prints the summary or JSON itself in one place. Output and exit codes stay as they are.

Today runPing builds one of two event sets. textEvents takes the peer, the target and a perReply flag. It attaches sent, reply and error handlers only when perReply is set, and it always attaches a done handler that prints summaryText with the tally and elapsed nanoseconds. jsonEvents attaches only a done handler that prints jsonSummary. runProbes is given a bare stream id and returns a PingTally. The elapsed time never reaches runPing; only the done callback sees it. The MTU branch calls searchMtu with the socket, the address family, the wait, the stream and a PingTally passed by reference, then prints the result itself after the call.

So the two paths report in two different ways. For a normal run, whether a summary appears at all depends on every caller remembering to set done. The quiet case needs an event set that is mostly empty but still carries done, and JSON needs a separate builder only to print one object. The MTU path already shows the simpler shape: the engine returns, the front end prints. I want the normal run to work the same way. runProbes should return its tally together with the elapsed nanoseconds, and searchMtu should return its finding together with its tally instead of filling an out-parameter.

Both engines also need the same two facts about where they are probing: the destination address and the stream id. I'll bundle them into a single target value built once from `to` and newStreamId(). That is better than threading stream and family through separately, and it is probably why searchMtu no longer needs to be told the family on its own. I could keep the done callback and also return the elapsed time, but then the summary could be printed twice or not at all depending on the caller. Dropping the callback from runPing leaves one place that prints.

With that, textEvents shrinks to the per-line handlers and takes only the peer. runPing passes it when perReply is true and an empty ProbeEvents otherwise. After runProbes returns, it prints jsonSummary for JSON and summaryText(target, tally, elapsedNanos) otherwise. Edge cases I need to keep right: quiet mode used to rely on done to print the summary and must still print it, now from the caller. JSON must still print exactly one object and no header. The exit code stays 0 only when tally.received is nonzero. An interrupted run still has to return from runProbes so that its summary prints. The MTU exit rule also stays the same: there must be a maxPayload, and limitedBy must not be unfinished.

Elsewhere, the probe engine's signatures change to take the bundled target and to return the new results. The done member of ProbeEvents is probably left unused, and I need to check whether anything else still sets it. The tally side is being reshaped at the same time. Counting refused sends and queued errors moves into functions on the tally. countReply now takes an optional ReplyMatch, CountedReply carries match and verdict, and replyLine reads the sequence from the match. I need to confirm the reply handler in textEvents still receives a CountedReply.

Tests should pin down several cases. A quiet run prints the PING header and the summary but no per-reply lines. A JSON run prints a single JSON object and nothing else. The summary line uses the elapsed time the engine returns. An MTU search in JSON reports the tally the search returned. Exit codes follow the received count and the MTU finding exactly as before.